Setting up the hold on termination requests can fail today: the pipe may not be made, or a signal may not be caught. The failure is silent, and callers cannot tell. It should report failure, and the run should still go on, ending on such a request as any program would.

In run() I first hold the standard streams, then hold termination requests, and both calls return nothing. The termination function now returns a [[nodiscard]] Status. It fails when the pipe cannot be made, in which case nothing is caught. It also fails when a signal cannot be caught, and then the signals before it stay caught. Its declaration of hold_standard_streams also moves out of the termination header into a streams header of its own. So this file needs that include, or the first call stops compiling.

At this call site I could abort on failure, but that would be worse than the failure itself. Without the hold, a request ends the program the usual way, and the installation is otherwise unharmed. So I discard the Status explicitly and write a comment saying why. A build check should confirm that both calls resolve and that the nodiscard warning is silenced.